Previewing a recovered file should not mean writing it out. Today a preview would have to go through the same path as a real recovery, which creates a file in the chosen folder and copies the whole file even when only the first part is shown. A preview should keep only its first bytes, up to a set limit, in memory and create nothing on disk. The copy should stop once that much is held, and stopping there should count as a successful read, not as a failed recovery.

The recovery output object already knows how to open a target path, accept the engine's writes and report the engine's result through finish(). Its options are given in the constructor as a brace-initialised set. What I need is one more way to use it: a byte buffer and a limit in place of a file. In that mode open() still returns 0 but touches nothing under the path. Each write appends only what still fits under the limit. The return value of write() becomes the signal to the engine: true while there is room, false once the buffer reaches the limit. I prefer this to a separate preview class because the engine's copy loop already stops on a false write, so the limit needs no other channel back to it.

The tricky part is finish(). When the engine's copy is stopped because a write returned false, the engine reports -1. In memory mode that -1 has to be turned into 0 when we asked for the stop. A genuine failure that happens before the limit must still come back as -1. So the object has to remember whether it was the one that cut the copy short.

The boundaries matter. A write that crosses the limit keeps just the part that fits, so "abc" then "def" with a limit of 4 leaves "abcd" and the second write answers false. A write that ends exactly on the limit must answer false as well, because nothing more is wanted. Data smaller than the limit gets true on every write and keeps everything. The test should check each write's answer, the outcome of finish(), the bytes held, and that the folder stays empty in all four cases.